Reading a multi-volume zip set from removable media fails when the desktop mounts each inserted disk under a path of its own. The span reader looks for the end of the central directory, and for later volumes, at the old path, so it never finds the new disk. Reading a spanned archive should follow the disk to wherever it is mounted now. Copying a volume's data across volumes should also be faster, letting the kernel move the bytes where it can, with no change in results or progress reporting.

Today ReadAcrossVolumes pulls each piece of up to SpanBuffer.size() bytes into the buffer with InHandle.Read and writes it with WriteChecked. A short read that is not an error and lands at the end of a volume before the last disk opens the next one; anything else throws. ReadSpan asks for a disk and then calls LocateEndOfCentralDir against InFileName, which is still the path from before the prompt. If the new disk is mounted somewhere else, the lookup misses. The writing side already remaps the path itself, and I am pulling that logic into a shared NowOnDrive so both sides use it.

In ReadSpan, for a removable drive, I point InFileName at NowOnDrive(inFileName) only around the LocateEndOfCentralDir call, then put the caller's name back. That keeps the stored name relative to the original root, so the next remap starts from the same base. Fixed and network drives keep the plain name. OpenVolume gets the same treatment.

For the copy, I try InHandle.CopyTo with pieces of kKernelPiece. When that succeeds, nothing goes through WriteChecked, so I report progress myself, but only when ReportWriteProgress is set and a callback exists. When CopyTo refuses, I fall back to the buffer with the smaller want. The exit rule has to change. A kernel copy can stop short after a partial refusal and still not be at the end, and that case should loop, not fail. Errors on either handle should throw, and so should being at the end on the last disk.

Tests should cover:
- a disk remounted under a new root between prompts, in both the end-of-central-directory search and OpenVolume;
- the copy across a volume boundary, with and without kernel copy;
- progress totals that match either way.